The status-line protocol types (stop reasons, stopped and started lines, counters, helper errors and their categories) sit in the helper's own namespace, mixed in with capture and run internals. That makes it hard to see which names are the wire contract and which are implementation details, and hard to share the contract cleanly. I want the protocol vocabulary under its own clearly named scope, with every call site spelling that out. The helper's behaviour and its encoded output must not change.

Right now the helper entry point refers to Stopped, StopReason, StatusLine, HelperError and ErrorCategory without qualification, because they live in or are visible from tavro::helper. The panic path builds a Stopped with StopReason::Internal and emits it. Open failures and runtime-construction failures go through fail_before_run with a reason and a HelperError. The final exit code depends on whether the outcome's reason is StopReason::Signal. Nothing here is broken. The problem is that the protocol types are not separate from the helper's internals.

I'm giving the protocol types their own namespace, tavro::helper_protocol, and qualifying every use as helper_protocol:: from inside tavro::helper. A using-directive or a batch of using-declarations at the top of each file would make the change smaller, but it would hide the boundary this work is meant to expose. Explicit qualification also matters in headers, where a using-directive would leak into every file that includes them. The same goes for the run code, which has internal(), started_line, failed() and final_outcome, and for the status encoder tests, which use counting(), kCounterFields and kLivenessPipeClosedDetail. Test files that only pull in tavro::helper::run need the full tavro::helper_protocol path, including for StopReason::Kind. Other users of these types probably need the same treatment, so I'll let the compiler find them.

The logic should stay exactly as it is. The Signal comparison still maps to kExitOk and every other reason to kExitFailed, and the panic detail text stays the same. The existing encode tests are the check that matters. They compare exact JSON strings for started, status and stopped lines, including the absent-key cases. They should pass with their expected strings unchanged, which would show that the wire format has not moved.